The open-loader logic uses its own two-value icon enum for its message box. The Qt controller then has to translate it into the icon type used by the message service. I want one shared icon type across the program, so that an outcome's icon goes to the message box as it is, with no per-controller conversion.

Right now the open-loader header declares its own NoticeIcon, with only Information and Error, and OpenLoaderOutcome carries that icon. The Qt controller has a private toMessageIcon helper that maps it onto MessageIcon, which the messages header defines with None, Information, Warning and Error. Two enums describe the same thing, and every core outcome would need its own conversion. MessageIcon also lives in a Qt-facing header, so core code can't simply include it.

I'll move MessageIcon into a small core header, core/message_icon.h. The messages header and this header will both include it. OpenLoaderOutcome.icon then becomes a MessageIcon defaulting to Error, NoticeIcon goes away, and the controller passes outcome.icon straight to messages.show. I'm not widening NoticeIcon instead, because that would keep the duplicate and the mapping.

The open_loader source has to return MessageIcon values. Its tests have to compare against MessageIcon::Information and MessageIcon::Error, while still pinning the message texts and the status texts.